When I edit a savestate in which the hero stands inside a room and change one of that room's bits, such as a chest, a heart piece or a boss, the edit is lost. The running game keeps its own copies of the current room's word and writes them back over the save block when he leaves, undoing my change. Saving should also update those copies, so the edit survives in play.

Today planGameSave only rewrites the save block. In writeValue, the AlsoWrites::RoomInPlay case does nothing, so a change to the word of the room the hero is in lands in the block and nowhere else. The game holds that room's doors at $7E0400, which are the word's bits 12-15 in place. It holds the state at $7E0402, which is bits 4-11 shifted left by 4, and it copies both back when he leaves. My edit is therefore overwritten. The savestate reader has to hand over the room and those two copies, and the writer has to put them back. I need the plan to return the copies as they should stand after the save.

I'll add an optional room-in-play input, pass it down beside dungeonInPlay, and carry the adjusted copies in GamePlan. writeValue should follow only when the row's address is the word of that very room. Then it sets or clears the doors through mask & 0xF000 and the state through (mask & 0x0FF0) << 4. Rows for other rooms, areas, and a hero who is outdoors must leave the copies alone. In that case the plan's copies stay as they were, and only the block changes. Tests should cover a chest turning on, chest 4 at bit 8 turning off, a boss, and a heart piece in the left half. They should also cover another room, an area and the outdoors case, each across ZSNES, plain Snes9x and gzipped Snes9x states.